The trainer only judges a hold after the draw, and every deal is random. A player who keeps making the same chart mistakes has two gaps. Nothing can stop a costly draw before it happens. There is also no way to practise the rules they get wrong most often. I want an opt-in warning, remembered between sessions: before a draw that gives away more than a small amount, show the best hold, and let a second deck click or Space draw anyway. I also want a Trainer menu drill that deals only hands under the rules the log says the player misses most.

The trainer form today passes deck clicks and card clicks straight through to the main form's Mazzo1Click and CarteClick, and those are not virtual. So the trainer has no chance to step in between marking cards and drawing. The coach only judges once the draw is done. Deals come from the ordinary game with no say from the trainer. I make those two handlers virtual in the base form and override them in the trainer.

On a deck click with warnings on, I ask the coach's new Warn with the held mask and a fixed threshold of 1/100 bets. The status tip says "0.01 bets", so I keep that as warningThreshold rather than a setting. If the warning fires, I set drawWarned_ so the next deck click draws anyway. Changing a mark clears the flag and calls Unwarn, because the warning described the old hold. Turning warnings off while a warning is showing must also clear it and refresh the strip. The setting is stored under a QSettings key so it survives restarts. I also announce the first line to a screen reader, since it changes without the player asking.

For the drill I keep a Drill object for up to kDrillLines lines taken from LogStatistics. The log counts rules from 1, so I shift each line down by one. The drill arranges the deck through game().ArrangeDeck, and drilledDeal_ tracks whether the hand on the table came from the drill. If the log holds no wrong lines, I show a status in the tally's place and uncheck the action without re-entering the toggle slot. The action stays disabled until the chart is derived.

Tests should pin down three things. First, the warned draw only goes through on the second click or on Space, and re-marking cards resets the line. Second, a right hold is not stopped, and nothing is stopped when warnings are off. Third, the drill deals only the rule the player got wrong, across different seeds.